A processor answers with many short UDP frames sent back to back, and today nothing shows whether the kernel drops any of them for want of receive buffer. The test lab needs a way to read that drop count in its private network, so a burst test can prove nothing was lost.

The lab class can already move the calling thread into a fresh network namespace with its own loopback. It can also hand out temp paths. It cannot tell whether the kernel in that namespace discarded datagrams. A burst test that only counts signals could pass when it should not, or fail without a cause. The kernel keeps RcvbufErrors in the Udp rows of snmp. I read it from /proc/thread-self/net/snmp, not /proc/self, because the namespace was entered per thread. /proc/self could report another namespace's counters.

The file holds two "Udp: " lines: the first gives the names, the second the values. I match the name to its column. If the file cannot be opened, or the column is missing or out of range, I return -1. I add no parsing beyond that. The burst test takes a reading before and after and compares them, and it skips unless it is isolated.